The expenses test for a failed save hard-codes SQLite's wording, "Failed: no such table: expenses". It breaks on any other database engine. It also accepts any notification that only starts with that text, so extra driver output would pass unnoticed. The test should take the missing-table message from whichever engine is in use. It should then require that exactly one notification appears, reading "Failed: " followed by that message and nothing more.

Today `failedWrite_keepsDialogOpen` renames `expenses` away, clicks save, and checks that exactly one notification starts with "Failed: no such table: expenses". That is SQLite's phrasing. A server engine words a missing table differently. Its raw error text also carries the severity prefix, quoted statement lines with the prepared-statement name, and a state code, and a startsWith check lets all of that through. The error description code is gaining a step that keeps only the server's primary message, so the test can now demand the exact line. I'll ask the engine itself for its missing-table text by running `SELECT * FROM expenses` through `EngineStatements::failureOf` right after the rename. The registration tests use the same approach. Before the click, I'll verify that this message mentions "expenses", so an unrelated failure can't silently become the expectation.

The notification list should then equal exactly one entry, "Failed: " plus that message. Comparing it as a one-element list covers both the count and the content, replacing the separate size check and prefix check. That assumes the message from a bare SELECT matches what the app's INSERT or UPDATE reports for the same missing table. That holds for the cases I know, but it's the point to watch on each engine. The rest stays as it is: the dialog stays open with save enabled, the table still shows one row, and saving works again after the rename is undone.